The core bitmap model knows about BMP files: it carries a BMP-specific record of the header form, the raw file bytes and the colour profile, only so that the BMP writer can later reproduce the file. Because of this, a generic pixel rectangle depends on one file format. It also makes other formats (PNG, icons, metafiles) awkward to treat alike. The bitmap should be only pixels, format and colour table. The file form should travel with the picture held by a layer, not inside the bitmap. Saving must still write a file back in the form it was read in.

Today `Bitmap` holds a `std::optional<BmpFileForm>` reachable through `FileForm()`. The BMP decoder fills it with the info header as read, the compressed flag, the whole file for run-length files, and any colour profile. The encoder reads it back to pick a header form, or to return the original bytes when a compressed bitmap has not been drawn into (`Drawn()` false). Every bitmap carries this slot, even ones made by drawing or by other decoders. Copies carry it too, so a bitmap blitted elsewhere could still claim a BMP origin.

I plan to remove the struct, the member and both accessors from the model. I'll also update the header comment so it describes the pixel layout in terms of device-independent bitmaps rather than BMP files. `BmpFileForm` moves into the BMP codec header and derives from a polymorphic `PictureFileForm` owned by the picture layer. `DecodeBmp` gets an optional out-pointer for the form, and `EncodeBmp` takes an optional const pointer. Without a form it falls back to the 40-byte header. I'm choosing explicit parameters over a type-erased slot on `Bitmap`, because that would still couple the model to file concerns. `LayerPicture` keeps the form as a shared pointer. The layer file code has to pass it in when reading and back out when writing, and every other caller of `FileForm()` on a bitmap needs a look.

Edge cases: an empty file still gives a 0 x 0 bitmap and leaves the form untouched. A decoded form must be reset before it is filled. `MarkClean` stays, since `Drawn()` still decides byte-for-byte rewriting. Tests should check that a run-length BMP round-trips byte for byte when given its form and is re-encoded after drawing. They should also check that a 124-byte header keeps its profile, and that encoding without a form yields a 40-byte header.